In the Tools menu, the print-log and reprint-sheets entries use keyboard accelerators that probably clash with other entries in the same menu, so Alt+letter does not go straight to them. Each entry should have its own accelerator, in Spanish and in the translated captions.

In the RunHistory constructor I create mnuRegistro with the default caption "Registro de &impresiones..." and mnuReimprimir with "&Reimprimir hojas...". I then pass each to Texts::bindCaption with ids 3010 and 3011, which probably swaps in the localized text, and insert them among the existing tools->actions(). The English caption for 3010 is "Print &log...". The i and R mnemonics, and probably the l in English, likely collide with entries already in the Tools menu. When letters collide, Qt cycles focus between the matching items instead of triggering one, so the shortcut is unreliable.

My fix is to pick letters no neighbour uses: "Re&gistro de impresiones..." and "Reimprimir h&ojas...". In English, 3010 becomes "Print lo&g...", so both languages use g, and with the o for 3011 I pick two new letters. The caption table behind bindCaption needs the same edits. I still need to check the English text for 3011 and the other languages for new clashes. The test should assert the exact new text of mnuRegistro. A stronger check would be that no two Tools menu actions share a mnemonic.